Every benchmark program repeats the same steps before it measures anything: start a timer, fill the database if it is fresh or its data is missing, then report the seconds taken. The step should live in one shared place, so the benchmarks behave alike and later fixes need to be made only once.

Today each benchmark's RunOnBothEngines callback, and one `run` function, starts a QElapsedTimer and calls `fill()` when `fresh` is true or the program's own presence check (`linesPresent`, `filled`, `present`, `planLinesPresent` and so on) returns false. It then prints `fillTimer.elapsed() / 1000.0` in its summary line. The copies differ only in which check they call. I'll move this into the shared benchmark helpers as a function that takes `fresh`, a presence check and a fill function, and returns the seconds. I'll declare it next to RunOnBothEngines, and the QElapsedTimer include goes into the file that defines it.

Taking std::function keeps the call sites simple, since the existing free functions can be passed as they are. A timer-returning struct or a macro would be heavier than this small job needs. Behaviour must stay the same. The check is still skipped when `fresh` is true because of the short-circuit `||`. The time still covers the check and also a kept file that needs no fill, so it stays near zero there. Each printf now passes the returned double, and its format and wording are otherwise unchanged. Each benchmark program should be updated the same way.